Each part of the program reads the command line in its own way, and they disagree. The entry point accepts "--version" and "--help" but only "/exportconfig=FILE", never "--exportconfig=FILE". The splash check accepts only "/nosplash", not "--nosplash". The environment object lowercases raw arguments without trimming blanks. The known-switch list describes each of these quirks separately. As a result, a switch can be reported as known by one reader and ignored by another. Every reader should accept the same forms: "/" or "--", any case, surrounding blanks ignored, and an optional "=VALUE" whose case is kept.

Today the entry point has two private helpers. HasSwitch trims and lowercases each argument and compares it with "/name" or "--name". SwitchValue matches only a "/name=" prefix, case-insensitively, and returns the rest with its case kept, so file names survive. Other readers do their own thing. NoSplashRequested compares against "/nosplash" alone. Takes in the known-switch table has a separate TSwitchForm branch for slash-or-dashes, slash-only and slash-with-value. TEnvironment::ReadCommandLine lowercases the whole raw argument, trims nothing, and appends "=" to bare entries. TMainWindowRole looks for the exact word "start_watch" with std::find.

The root cause is that there is no single definition of what a switch is. The known-switch table has to mirror each reader's quirks, so it encodes rules like "nosplash takes only a slash". Some switches work in one spelling and not in another.

I want one reader in foundation that splits an argument into the text as given, a prefix, a lowercased, trimmed name, and an optional value kept as typed. Every place then asks that reader. The entry point builds it once and passes it to RunConfigurationCommand instead of the raw vector. I could instead patch each helper to accept "--" as well, but the rules would still drift apart, and the table would still list per-reader forms. With one reader, the forms shrink to plain, with-value and exact word. Takes can compare the parsed name and prefix, and check whether a value is present. ExactWord stays a literal comparison against the given text, so "start_watch" still means exactly that. The environment keeps a parsed copy, and FindCmdLineArg and GetCmdLineArgValue ask it. The lowercased value and the "does not exist" message stay as before. I still need to check whether callers of FindCmdLineArg pass names with or without a leading "/", because the old code compared against the lowercased raw text up to "=".

Edge cases matter here. "/nosplash=1" must still not count as nosplash, and a plain switch carrying a value should not satisfy HasSwitch. A value must keep its case for exportconfig and importconfig, and blanks around the whole argument are ignored. An empty value, as in "/exportconfig=", was previously a present optional that routed into export with an empty file name. I need to decide deliberately whether it stays that way. Arguments without a prefix must not be mistaken for switches.

Tests should cover these cases. "--exportconfig=File.cfg" and "/EXPORTCONFIG=File.cfg" should both yield "File.cfg". "--nosplash" and " /NoSplash " should be honoured, and "/nosplash=1" should not. "start_watch" should be found only verbatim. UnknownSwitches should flag exactly what the readers ignore, so that the table and the readers can no longer disagree.